The serial link copes badly with a misbehaving line. If noise sits in front of a valid answer, the answer waits for a line end or a time-out. A steady stream of garbage or bad-checksum frames never ends the link, because every broken frame resets the failure count. A frame cut off mid-way blocks the buffer until the answer time-out. An unplugged device is noticed only after three time-outs. Late duplicate answers are taken as answers to the current request. The link should resynchronise quickly, count broken answers as failures, and drop a vanished device at once.

Today `ParseData` does little with a buffer that does not start with the sync byte. It keeps everything until the last byte is a CR or LF, or until the run grows past `kMaxUnframed`. So a real answer behind a few stray bytes is held back, and the read is repeated after a time-out. When a sync byte has an impossible length, the whole buffer is thrown away, the request is sent again and `retryCount` is set to zero. A frame that `ParsePacket` rejects still falls through to `retryCount = 0` and the next send. The effect is that a line full of rubbish or bad checksums keeps the link alive for good. With a long answer time-out, waiting for three silences would take minutes.

I'll split the receive path into `receiveBytes`, which is also public so a test or fuzzer can feed it, and `parseFrames`. Leading noise is skipped up to the next sync byte, and text with no sync byte in it still waits for its line end, because the bootloader banner arrives in pieces. A bad length now drops only that one sync byte and searches on. Both a bad length and a rejected packet go through a shared `answerFailed`, but only while `answerTimer` is active. Rubbish that arrives with nothing asked stays harmless, and a flood during a request ends the link on the third failure. The time-out path uses the same routine and also clears the port and buffer. Parse failures must not clear them, because good bytes may follow in the same read. The teardown moves into `loseLink`, which now also clears `rxBuffer`, stops `spareTimer`, and resets the bootloader upload state and watchdog.

A frame that stops short would otherwise block the buffer. `spareTimer` gets a purpose: after each pass, if a sync-led partial frame is waiting, I start it for the line time of the missing bytes plus a margin. When it fires, I first check that no unread bytes are pending. If none are, I look behind the head for the first sync byte that starts a whole frame with a matching CRC. Parsing resumes from there, or the buffer is dropped if there is none. I prefer this to rescanning for every sync byte at once, since a sync value inside a payload would cause false resyncs while bytes are still flowing.

Late duplicates used to be caught only for file transfer, through `transferSequence`. I'll generalise that check. `SendNextRequest` records the sequence number the composed request used, and whether it used one at all, since write-all carries none. Command answers, write acks, parameter values, password results and file-transfer answers must then echo that number, or they are marked stale and skipped without resetting the retry count or sending the next request. The check inside `handleFileTransferAnswer` goes away.

There are smaller points as well. A `ResourceError` from `QSerialPort` closes the port and ends the link at once. In `SendNextRequest` the answer timer starts before the write, so a failure during the write is not undone afterwards. `percentOf` bounds the double before converting it, so a device reporting more done than its total cannot overflow an int. `chunkIndex` becomes an int, because 65536 chunks need one past the last index. `Disconnect` and `SearchDevice` stop `reconnectTimer`, so a pending restart cannot reopen the port. After the update command, the watchdog uses the answer time-out. The password error text names the password.

Tests should cover these cases. A frame behind stray text is taken with no extra read. A noise flood and a bad-checksum flood end the link with exactly one error while a request is open, and none while idle, and the buffer stays bounded. An answer after noise needs no time-out. A vanished port disconnects at once. Late duplicate answers of every sequenced kind are dropped.